Today, saving a map drops every unit of player 0 from the file and from memory, so after a save and reload the leader's party is gone. The party should survive instead. A save should keep player 0's units, names included, and leave them in memory. A load should bring them back standing in formation, so the demo map's companions persist.

The present savemap strips player 0's units. The test pins that down: after save and load it expects players[0].npccount to be 0 and npc[1] to be unused. That made sense while player 0 was only the leader, who is recreated at mission start. Now the demo map carries companions in slots 2 and up, and those must persist. I'll keep player 0's records in the file, and keep them in memory across the save, rather than special-casing the leader. On load, the party should be stood in formation again, the same way the mission start places it, instead of keeping raw saved positions. Setting a name in the test shows the record round-trips, not just the count.

The test should check that npc[1] is still used right after savemap. After the reload it should check that npccount is 3 and that npc[2]'s name survives. It should also check that npcmap at each party member's mapoff points back to that slot. The byte-for-byte check on the other players' units stays as it is. The failed-save test elsewhere then expects a player 0 npccount of 1 instead of 0.